If the user chooses Exit while a montage is being saved, the save gets stopped and the program then treats the montage as unsaved. The file the user asked for is never written, and the user is asked about unsaved work they were in the middle of saving. Exit during a save should let the file finish writing and then end the program without asking anything, because the montage is now saved. Cancel in the progress strip should still be able to stop the writing.

Right now, closing the main window while a command is running goes through closeEvent. That path marks the window as closing and stops the run, which is the right thing for ordinary work: the CancelRun test just above this one expects Exit during a run to stop it with no window coming back. A save is different. Stopping it means the chosen file is never written, and then output_->mayDiscardMontage() sees an unsaved montage and prompts. If the user answers No, that ends the program, so the file is lost.

My plan is to track whether the running command is writing a file. showProgress already gets the RunPhase, so it can set a savingNow_ flag when running_ > 0 and the phase is Saving. In closeEvent, if a save is in progress, I set closeAfterRun_, ignore the event and return. When the command finishes, the end-of-command cleanup clears savingNow_. If closeAfterRun_ was set, it clears it and queues close() with a zero-delay timer, so the normal close path runs after the run has fully unwound and asks only about whatever is still unsaved. Both flags go in the header. Checking the phase is narrower than deferring every close, which would break the existing stop-on-exit behaviour.

The test has to trigger Exit right at the moment the strip shows a "Saving" phase label, and answer No to the next prompt. It should then check that the file exists at 64×48, that nothing was asked, that the montage is not marked unsaved, that the program quit exactly once, and that the window is hidden.